Chain gathering reports that a molecule is not a chain only when one bond is much longer than the chain's median bond. Atoms scattered at random and listed as one molecule are still accepted as a chain. A gas, a crystal, or many small molecules given one id all pass. None of their bonds stands out, so the bogus chain is analysed silently. Such input should be flagged as not a chain, and the flag should reach the Python side.

Today `first_gap` computes the median bond and returns the first bond longer than kGapFactor times it. For scattered atoms every bond is long, so the median is long too and nothing exceeds the limit. The signal I need is a different one. In a real chain, the distance from an atom to its nearest atom is about one bond. In scattered atoms the listed bonds are long compared with that distance. So I compare the median bond with the median nearest-atom distance. I flag the chain when the median bond is more than kScatterFactor (2) times that distance. A full nearest-neighbour search is quadratic, so I sample up to 64 atoms spread along the chain and scan all atoms for each. I skip chains under kScatterAtoms (8), where the statistic is noise. I also guard against a zero nearest distance from coincident atoms.

The check has to run in `add_chain` before unwrapping. The minimum image turns atoms scattered in a box into a walk whose steps are near half the box. A real gap still wins. Otherwise the scatter result goes into `gaps` with index -1 and a new `scattered` flag. `first_gap` fills that field as well. The Python tuple then encodes scattered chains as -2 in the index column, and its header comment should say so. Tests should pin down that random points give -2, that a normal chain and a ring do not, that a chain of 7 atoms is never flagged, and that a box-wrapped gas is still caught.